The main-window test fixture still gives the station a real, briefly free local port, so the window under test may open a socket during test runs. Tests should touch no network at all while still bringing up the main window.

Right now `WalkFixture::mainWindow()` opens a `QTcpServer` on localhost port 0 and writes that port into Communication/Port in Quorvel.ini. It then closes the probe and builds the data module. The port is free only at the moment it is read. Once the probe closes, the station may open a listener on it, and something else may take it in the meantime. So the fixture both uses the network and depends on a race it cannot control.

Instead of picking another port, I'll write a value that can never be a port, "none". With no usable port the station should open nothing, and the resulting error probably goes to the silent message sink that these tests use. I still need to check how the receiver parses the setting. A non-numeric value has to fail cleanly rather than fall back to some default port. With the probe gone, the QTcpServer include can go too, and the header comment on `mainWindow()` should now say the settings file has no usable port. The existing walk tests should still bring up the window, now without a dialog or a listener.